Batch search picks its strategy by reading ZORVIK_BATCH_MODE from the environment on every call, and the single-query path it falls back to does the same with ZORVIK_SINGLE_MODE. The matrix path reads ZORVIK_QBLOCK on every call too. So a caller cannot fix these choices for one search, or run two searches side by side with different choices, without changing process-wide state. I want batch search to take its mode, query-block size and the single-query mode from settings the caller passes in. The behaviour for a given value should stay the same, including unknown names falling back to the automatic choice.

Today search_batch checks the shape and sends a lone query straight to search_exact. Otherwise it calls choose(nq), which asks settings::batch_mode() for the current value. If that value names an entry in kStrategies, that strategy runs. Otherwise the choice is blocked when nq is at least tuning::kBlockedMinQueries, and per-query below that. batch_per_query calls search_exact for every query inside pool::parallel_for, and search_exact runs its own choose, which reads settings::single_mode(). batch_matrix reads settings::query_block() to size its blocks. A single batch can therefore read the environment many times, once per query on the per-query path, and the answer depends on whatever the process environment holds at that moment.

The cause is that these settings are pulled from a global source deep inside the search code instead of being handed down. The engine already has a natural carrier for this, a Scope whose settings member holds batch_mode, single_mode and query_block. So I will thread a const Scope& through search_batch, through every strategy in kStrategies, and into search_exact. The choice is then read from scope.settings. I considered reading the environment once at the top of search_batch and passing plain values down. But search_exact is a public entry point too, and its strategies share one Run signature. One Scope object keeps both the batch and single paths consistent, and it lets callers outside this file pick values without touching the environment.

The function-pointer type Run has to gain the Scope parameter. Because of that, every entry in kStrategies must accept it, even when it has no use for it. batch_blocked takes an unnamed Scope, and the scan functions in the single-query table take it too. The static_assert that matches table entries to functions should keep holding once all the signatures agree. batch_matrix_chunked forwards the scope to batch_matrix for every group, and batch_matrix passes it to query_block_size. The settings include becomes unused here and can go. The header comments that say "read on every call" are no longer true and need rewording. Every caller of search_batch and search_exact elsewhere in the project must now build or forward a Scope, and I still need to look at each one.

For edge cases, the single-query shortcut must pass the scope, or a one-query batch would ignore single_mode. In batch_per_query the worker threads all read the same const Scope by reference, which is fine as long as the caller keeps it alive for the call. The call blocks until every group finishes, so that holds. An unknown batch_mode still falls through to the automatic choice. A query_block of zero or nonsense text should still select the automatic size, which depends on how the scope's settings are parsed, so I need to check that. scan_all and scan_chunked still call settings::force_scalar() directly, which stays outside this step.

Behaviour for any given value should match what the environment variable gave before. This is only a change of where the value comes from. method_used, result order and the k = 0 handling on the matrix paths are untouched.

Tests should build a Scope with batch_mode set to each strategy name and check the outcome's method. They should also check that an unknown name picks blocked or per-query depending on whether nq reaches kBlockedMinQueries. A one-query batch should report the method that scope.settings.single_mode selects. Setting the environment variables after the Scope is built should change nothing. Two concurrent searches with different Scopes should each follow their own settings.